Repeat one does nothing for local files. If a user turns on repeat one while a local track plays, the track still runs to its end and the queue moves on to the next track, even though catalog playback repeats the track as expected. When repeat one is on, a local file that ends by itself should start again from the beginning, and each restart should be reported. Next should still skip ahead. The mode should also hold when it is set before the first load or when playback hands over between engines.

Right now the local engine ignores SetRepeat ("This engine does not repeat"). When segmentFinished runs with a current token while playing, it always calls advance(), so the queue moves on. I plan to keep the mode in the header as a RepeatMode member, defaulting to off, and set it through a public setRepeat. I'm making it public so the router can push the mode to both engines even when neither one is active. Otherwise the mode only reaches the active engine, and a run started by the first load or by a hand-over would play without it. In segmentFinished, if repeat_ is one and there is a current track, I reopen that track at 0 and start it instead of calling advance. The next report then still names the current track, and the existing error path still covers a failed reopen. Next still calls advance, so it keeps skipping. The other modes keep moving on as before. For local files, repeat all is not handled here and looks the same as off.

The test has to show that repeat one repeats several times in a row. In each round the report should name the same track, the status should be playing, elapsed should be near zero, and the played buffers should be audible. It should also show that Next moves to b, and that once repeat is off the run reaches its end and stops. The old test that checked repeat changed nothing needs splitting.